When a system call on a file fails, the error shows only the Windows-style message for the mapped code, such as "File not found" or "I/O error 183". The operating system's own description of the failure is lost, which makes POSIX failures hard to diagnose. Errors raised from a failed call should also carry the system's wording. Every other error should keep its message and code as they are now.

Today `ioError(int code)` builds an `Error` of `Kind::Io` from `ioErrorMessage(code)` and the code alone. `throwLastIoError(path)` captures `errno`, maps it with `windowsCodeFromErrno(errnoValue, path)` and throws that error. So the errno is reduced to a Windows number, and whatever strerror would have said is thrown away. I want the error to carry that text beside the familiar message. Adding a second parameter, `std::string systemText = {}`, to `ioError` does this without touching any existing caller. Calls like `ioError(io::kFileNotFound)` in the application tests keep working unchanged. This is better than folding the system text into the message string, because the visible message and the `ioCode()` that tests compare against both stay as they are. The implementation passes the text as a fourth argument to the `Error` constructor, so `Error` probably needs that overload; I still have to check.

On the POSIX side I'll add a small helper that turns errno into a trimmed strerror text. It strips trailing spaces, CR, LF and dots, so the words can sit inside a sentence. I'll route `throwLastIoError` through that helper, and I'll update the header comments to match. Tests should pin down two things. First, the code mapping from errno still gives the same Windows code, for example 5 for a read-only file. Second, the system text arrives without trailing punctuation.